The shared test helpers have a few lines that are too long and hard to read. The worst is the pixel-example check, where the expected-value choice is buried inside the assertion. Tidy them so the tests read clearly. Test coverage and pass/fail behaviour must stay exactly as they are.

ExpectPixelExamples picks the expected pixel inline. At level 3 it uses e.sse2 when that is non-zero, and otherwise e.after. That choice sits inside a long EXPECT_EQ, which also builds the failure message "example N, level L". I want to lift the choice into a named const uint32_t after and compare image.bytes against Uniform(8, 2, after).bytes. The message can shrink to the example index followed by "at level". The selection condition has to stay identical, including level == 3 and the e.sse2 != 0 fallback, or SSE2-specific expectations would quietly change.

PlaneDesc is a one-liner over a packed plane: stride equals width, bytes per pixel is 1, copy is false. I only shorten its parameter names so the line fits. The fields and their order stay the same. Callers pass arguments by position, so nothing else needs to change. The existing tests are the check here: they should pass unchanged, with only the failure text differing.